The program's icon and About-box logo are drawn at run time from SVG files in the source data folder. The program therefore depends on an SVG renderer, and its pictures live apart from the built program. I want the build to produce ready-made bitmaps of both, in the usual icon sizes and in logo sizes for common screen scales, placed beside the built program, and the program to load those. The logo must still fill its box exactly at fractional scales such as 1.5. Badly named or unreadable picture files must yield no picture, not garbage.

Today `programIcon` and `logoPicture` load `kIconFile` or `kLogoFile` from the program folder into a `QSvgRenderer`. They paint the icon at a fixed list of sides and the logo stretched over `size * pixelRatio`, ignoring aspect ratio. The tests point `kShipped` at `QUARLO_SOURCE_DATA_DIR`, because that is where the SVGs sit. Once the pictures become PNGs drawn by the build, that directory no longer holds what the program reads. The tests have to look beside the built program, so `kShipped` becomes `QUARLO_PROGRAM_DIR`. The build has to define that directory for the tests and actually produce the PNGs there; both still need a look.

The new loader finds files in a pictures subfolder by name, `quarlo-<side>.png` or `logo-<w>x<h>.png`, and takes the size from the name. For the logo it picks the smallest file that covers the wanted pixel size, or failing that the largest. It scales only when the chosen file's size differs. I considered keeping one large bitmap and always scaling it. Picking by name avoids reading every file just to learn its size, and lets the build supply sharp images at the scales that matter. The wanted size is computed as `(QSizeF(size) * pixelRatio).toSize()`, so the test compares against that same expression and now also runs ratios 1.5 and 3.0 next to 1.0 and 2.0.

The edge cases sit in the name parsing. An empty size, a non-number and a zero side must all be skipped. This matters most for the icon: `QIcon::addFile` on a junk file would probably still give a non-null icon, so rejection has to happen at the name. A logo whose name parses but whose content is not an image must make `logoPicture` return null, because `QImage` fails to load it. The missing-pictures test widens to cover these. It writes "not a picture" under `quarlo-.png`, `quarlo-big.png`, `quarlo-0.png` and `logo-150x112.png` in a temporary folder, using `test::writeFile`, and expects both functions to give nothing.

The icon test now asks for 16, 24, 32, 48, 64, 128 and 256, so the build must draw at least those. Elsewhere, the main-window test fixture stops copying `logo.svg`. It copies two logo PNGs from the built pictures folder into its fake program folder instead.